A chart should remember which zone history its place belongs to and whether the user set the zone by hand. Then the zone and summer time can be looked up again when the local moment changes. The chart table can't store either today.

Databases made before these fields exist must still open, list, read and accept new charts. Upgrading one should be possible without losing the file as it was.

Messages about refused values currently name fields by their column names, in English only. They should name each field the way the Charts Manager labels it, in the interface language.

Today the table reads and writes through fixed SQL. The select and insert strings name all 15 columns from name to tz_abb, and List asks for MID, name and mark. Adding two columns, zone_no and zone_hand, to those strings would make every older database fail as soon as a statement is prepared, because the columns would not exist. The header also has to grow: TChartRecord gets ZoneNo and ZoneByHand, the field enum gets rfZoneNo and rfZoneByHand, and kChartFieldCount goes to 17. The rules need entries for both new fields: zone_no as an integer from 0 to kMaxZoneNo, and zone_hand as 0 or 1.

I won't alter the table silently on open. The file may be write-protected, and changing a user's file just by opening it is rude. Instead, Open reads the layout from pragma_table_info('main') and builds its statements from it. Column names are matched case-insensitively through UpperKey, since SQLite treats them that way. A table without MID is refused as no chart table at all. Any missing column is selected as NULL, so it reads back as an empty text or 0. The insert names only the columns that are present, but it keeps each field's parameter number at its index plus one. That way Append can keep binding by position and simply skip the absent ones. Update refuses a field the layout lacks, with a message saying so, rather than letting SQLite fail. The cached insert statement is reset whenever the layout is read again, and Close clears the layout vectors.

For the upgrade I'll offer an explicit step that the caller triggers. It refuses a read-only file. Otherwise it first copies the file beside itself as "<stem>-old-layout<ext>", adding a number when that name is taken. An existence check that errors counts as taken, so nothing is ever overwritten. Then it runs one ALTER TABLE ADD COLUMN per missing field inside a transaction, with the SQL type taken from the field's kind. If the copy fails, or the transaction fails, the copy is removed and the error returned. On success the copy's path is handed back and the layout is read again.

For the messages, the captions become translatable with QT_TRANSLATE_NOOP in the "TChartTable" context and are translated when a message is built. Each line becomes "Caption: reason", with the reasons translated too and numbers filled in through arg. The column name no longer appears. "Daylight saving" becomes "DST" to match the form's label. A ChartFieldCaption accessor lets the form use the same words. The "cannot be stored" header is translated as well. The translation files will probably need the new strings.

Tests should pin down a few things. Each refused value must name the field by its caption: "Date and time", "DST", "Zone abbreviation", and so on. A zone number of 65536 and a set-by-hand value of 2 must be refused. ZoneNo and ZoneByHand must survive a round trip through Append and Read.

A database lacking the new columns should open and read zeros for them. It should accept an Append and refuse an Update of zone_no. After the upgrade it should have the columns, keep its rows, and leave an old-layout copy beside it, with a second copy numbered. I'd also check that a table without MID is refused at Open.